Cursor code that loads and assembles a tree entry reads the cell header in two separate places. Both decode the key size, the data size and the position of the on-page payload the same way. Two copies of this byte layout can drift apart, and a fix or format change made in one place could silently miss the other. The layout should be read in a single place and shared by both paths, with no change in behaviour.

Today `loadEntry` and `assemble` each take the current level from `m_levels`, find the cell at `level.cells[level.index].offset`, and compute the same three things. The key size comes from a 16-bit field at offset 4 plus a high byte at offset 8. The data size comes from a 16-bit field at offset 10 plus a high byte at offset 9. The local payload pointer starts at `kCellHeaderSize`. `assemble` also reads the first overflow page number with `get32` at `c + kCellHeaderSize + kMaxLocalPayload`. The field order is irregular, with the key's high byte after its 16-bit field but the data's high byte before its own, so this is exactly the kind of decoding that ought to exist only once.

I'll add a const member `currentPayload` that returns a small struct holding `keySize`, `dataSize` and `local`. It goes in the class declaration next to `loadEntry`, and both callers unpack it with structured bindings. A helper that only returns the sizes would still leave each caller recomputing the pointer from the cell, so the struct carries the pointer too. Inside `assemble` the overflow link is then found from `local + kMaxLocalPayload`, cast back to unsigned bytes for `get32`. That is the same address as before because `local` already sits at `c + kCellHeaderSize`. `assemble` still needs `level`, so it keeps that binding.

The shift-and-or expressions must keep their grouping exactly: the 16-bit part OR the high byte shifted by 16. A test should pin this down with entries whose sizes have a non-zero high byte. It should cover payloads at and just above `kMaxLocalPayload`, so that both the inline path and the overflow chain follow the right first page.